This host source file still includes headers it no longer uses: the C stdio header plus the draw screens, output page and output progress headers. They hide the file's real dependencies and make it rebuild whenever those headers change. Trim the include list to what the file needs, with no change in behaviour.

The include block pulls in cstdio and three project headers: draw/screens.hpp, output/page.hpp and output/progress.hpp. The file also includes calendar, platform context, the draw executor and options, file I/O, JSON output, time text, the action log and the simulate report. My guess is that the screen, page and progress work, and whatever once printed through stdio, now lives elsewhere, so those four includes are probably leftovers. Before I drop them, I still need to search the rest of this file for any printf-style call, FILE use, or name from those three headers. I am deleting them outright rather than adding forward declarations, because nothing should depend on them any more.

The real risk is transitive use. Something in this file may compile today only because one of those headers brings in another header by accident. The compiler will show that, and the fix is to include the header that is actually needed. This is the same kind of tidying as folding the repeated fork-and-read and six-day setup code in the tests into shared helpers. No new test is needed: a clean build plus the existing suite passing unchanged confirms that behaviour has not moved.